When the launcher is started through a symbolic link to the program file that sits in another folder, it takes the link's folder as its own and looks for a forced update there. It should use that folder only when it really is the program's own folder reached another way.

Today StartedFolder accepts any absolute path in the started argument that std::filesystem::equivalent judges to be the same file as /proc/self/exe. It then returns that path's lexically normalised parent folder with a trailing slash. A link that points at the program file itself resolves to the same file, so it passes. The launcher then treats the link's folder as home, so an update would be unpacked beside the link and looked for there.

Keeping the file check alone can't tell a folder link from a file link, so I'll add a second test. I'll read the real path with read_symlink on /proc/self/exe and require equivalent on the two parent folders as well. A path that reaches the real folder through a linked directory still passes. A file link from elsewhere now returns empty. If read_symlink or either equivalent call fails, the error also yields empty. I'll normalise the path once and reuse it. Tests should pin down that a direct path and a folder-link path are kept, and that a file link from another folder is rejected.